The run history store needs several fixes. Reading it, for reports or stats, upgrades an older file's schema and waits on a writer's lock, when it should change nothing. Its errors for a missing, older or newer file also say too little. Looking up a run by id prefix fails for upper-case input. A record with no run id gets stored. The outbox has no way to park a record the server refused. Stats disagree with the run lists about runs whose process is gone. And two writers creating a new file at the same moment are never tested.

Today the constructor takes a bare create flag. A reader opens the file read-write without create, then still runs the WAL and synchronous pragmas and Migrate(). A report can therefore rewrite a schema, and with the 5000 ms busy timeout it can wait behind a writer's open transaction. I want a named mode, StoreAccess::Write or StoreAccess::Read. Read opens with SQLITE_OPEN_READONLY, skips the pragmas and migration, and only checks the stored user_version against kSchemaVersion. The messages have to tell the user what is going on. Version 0 "holds no run history yet". An older file says it was written by an older version and that the next oVertaUpdate run keeping its records there brings it up to date. A newer file gives both numbers. The test should hold an EXCLUSIVE transaction on a raw connection while a reader lists runs, check that a reader's Save throws, and check that user_version is untouched after every refused open.

Find builds a LIKE pattern from RunIdPattern and selects with LIMIT 2. LIKE cannot use the primary key cleanly, and case handling depends on the pattern. I'd rather turn a prefix into a half-open range: lowercase it, then bump the last character for the upper bound ("0b69" gives "0b6:", a trailing '-' gives '.'). The query then becomes run_id >= low AND run_id < high. Postgres needs its run_id column collated "C" for the same range to be byte-wise, so its schema gets a migration too. In the tests I'll add a full id that shares all but its last two characters with another stored id (…001 against …010), an upper-case prefix, a prefix ending in '-', and an ambiguous prefix that matches two and then four runs. Wildcards and non-hex input must still find nothing.

The outbox needs a second schema version: an added refused column on outbox. When the server rejects a record for its own fault, the Postgres side maps SQLSTATE classes 22 and 23 to a refusal. The record is then set aside with a reason, drops out of QueuedCount and QueuedRecords, and shows up in SetAsideRecords. Saving and queuing it again must clear the reason, since a new verdict deserves another try. A file at version 1 must migrate with its queued rows intact. I'll simulate that by dropping the column and resetting user_version to 1.

An empty run id must be refused in Upsert itself, so Save, SaveAndQueue and SaveMany all throw. SaveMany must roll back the valid record that came before the bad one, which the list count after the throws checks.

The old two-writer test ran in one thread on an existing file, so it never exercised two connections creating and migrating a missing file at once. I'll start two threads behind an atomic barrier. Each opens the store and queues 50 records, and each records any HistoryError text. Afterwards there should be no errors, 100 runs and 100 queued. If this flushes out a race in Migrate, the migration probably needs to run inside an immediate transaction that re-reads the version; that still needs a look.

Stats currently take a passed flag, which cannot say "started" or "interrupted". StatsInput should carry the verdict string instead. ComputeStats should get the local station name so it can judge a started run whose process start no longer matches as interrupted, the way the lists do. The test saves one live started run, one gone started run, one stored as interrupted and one pass. It expects interrupted to count 2 and started to count 1, while from another station both started runs stay started. This file's round-trip test also has to state the exact U+FFFD replacement, so it can give the expected log literally instead of copying the one it found.